When a file is followed by a large copy that is still being written, the earlier file's completion waits on the large copy's bytes. The earlier file should be flushed on its own, with a per-folder flush and no filesystem-wide flush, so its result arrives promptly.

The test FlushOrderFileByFileAndGroupsOfReadyCopies already checks that small ready copies are flushed in groups with at most four flushFileSystem calls and no flushData, flush or flushFolder calls. A copy larger than Transfer::kGroupedCopyBytes, held at the source so it is still being written, is probably being pulled into the same group as the file before it. That means the earlier file's result waits for the big file's bytes. What I want instead is that a copy over the grouping threshold never delays the copies ahead of it. While the big copy is in flight, the file before it should be flushed individually with a folder flush. It should not ride on a filesystem flush.

The transfer code needs to stop grouping across an oversized copy. I still need to look at where groups are built to find the right spot. To pin this down I'll extend the existing test. First reset with TearDown and start(true). Then add H.MOV at kGroupedCopyBytes + 1, hold it, plan {0, 7}, and request only file 0. The test should assert that one answer arrives with no error, that flushFileSystem is called zero times, and that flushFolder is called exactly once.